Accelerator key names for GTK menus should not depend on the process locale. Under a Turkish single-byte locale, the letter key "I" should still be named "i", just as it is anywhere else. Otherwise shortcuts like Ctrl+Shift+I could break for Turkish users.

The GTK menu layout turns an accelerator's key into a GTK key name through accelerator_key_name. The existing test only checks key names in the default locale, and there letters come out lowercase. My guess is that the lowering goes through the C library's locale-aware case mapping. Under a Turkish single-byte locale, "I" then probably lowers to the dotless i byte instead of "i", and GTK would not recognise the name. The fix I have in mind is a plain ASCII lowering in the implementation rather than any locale-aware mapping, because key names are ASCII by definition. Accelerator parsing probably has the same weakness when it compares modifiers case-insensitively, so that code needs a look too.

The test should switch to a Turkish locale for its scope through the shared test support. It should skip when no such locale can be created on the machine. Under that locale it pins accelerator_key_name("I") to "i". The letter "I" is the exact edge case, since it is the one letter whose lowercase differs in Turkish.